The $2 minimum for Win, Place, Show and Across The Board is only enforced when the bet button is pressed. A player can lower the amount afterwards and finish a $1 Show ticket, and tickets listed directly as text skip the check altogether. Every path that creates a ticket should enforce the minimum.

Right now the bet-entry code keeps its own `minimumLine` switch. When the player picks a single-horse bet in `chooseBetType`, it raises an amount below 2 to "2" and shows a message. Nothing checks again. `finish` builds the ticket text from whatever `m_lblBetAmount` holds at that point, so a spin change after the bet button gets through. The ticket list, when it parses text, has no idea a minimum exists. The real problem is that the rule lives only inside one UI step.

I'll move the $2 amount and the per-bet message into the bet-type header, next to `isSingleHorseBet`, so both the ticket list and bet entry can use them. The message function returns an empty string for bets with no minimum, and WPS gets its own explicit case instead of falling through `default`. Bet entry gets a small helper that raises the amount and says so, and it is called both at the bet button and again in `finish`. In `finish` it works on `legs[0]` and writes the result back to the label. A test should lower the Show amount to 1 after choosing the bet, finish, and expect "$2 Show on 4", the message text, and an amount of "2". The ticket list's refusal of "$1 Win on 3" still needs its own change there.